The test HTTP server always binds to a port the system picks, so a test cannot bring a server up on a specific port. An example is a fake provider restarted at the address a client already knows. Allow callers to ask for a particular port, and make a failed bind visible to them instead of hidden.

Right now the TestHTTPServer constructor calls bind_to_any_port on 127.0.0.1 and stores the result in port_. It then starts the listen thread and waits until the server is running or a deadline passes. Nothing lets a caller pick the port. FakeProvider builds its server with the default constructor, so it cannot be recreated at a known port either. I'll add a port parameter that defaults to 0. With 0 the current behaviour stays, by calling bind_to_any_port. Any other value calls bind_to_port, and if that fails port_ becomes -1.

When the bind fails I return right away, before starting the listen thread. Waiting on is_running for a server that never bound would only burn the whole deadline. The destructor probably needs checking, to make sure it copes with thread_ never having been started. The header comment should say that port 0 means the system chooses and that a failed bind leaves port() at -1. FakeProvider passes the port through with HTTPS security. A test should rebind to a port just freed, and check that binding an occupied port gives -1.